The song loader's caller-facing interface for loading without a screen has been reworked. This measuring tool still builds against the old null-views helper and passes its views object the old way, so it no longer compiles. It needs to use the new quiet sink so the benchmark keeps working.

Today the measure function builds a NullSongViews from SongViews.h and hands views.views() to SongLoader, which is how it times read+prepare. The loader now takes its collaborators as separate arguments from a sink type declared in SongSink.h. The quiet variant, QuietSongSink, appears to play every role a caller needs, since the fuzzer and the other tools pass the same object twice. So I switch the include, declare a QuietSongSink, and pass it for both parameters. I keep the local name views so the lambda body stays short.

The fuzzer constructs QuietSongSink with size arguments, but here the default constructor is enough, as it was for NullSongViews. Nothing in the timing or the printf output changes. There is no behaviour to test beyond the tool building and producing the same kind of timings as before. It is probably worth checking that no other users of SongViews.h remain in this target.